With German chosen, the program still shows some things in English or in the desktop's own format. Dates, numbers, file type names and shortcut key names in the file list, the Output panel, the certificate, the log, the log file save dialog, the menus and the volume sizes should follow the chosen language. The progress window opens with a placeholder where the elapsed time belongs. Dragging the sector viewer's scroll bar to its end does not reliably reach the last sector. The summary, certificate and sector viewer are never walked or photographed for the docs. Both languages should get these right and be checked.

The language walk opens the main window, the progress window, the format window, the drive selection and message boxes in English and in German. In German it checks for English texts and cut-off captions, and it saves screenshots. It never reaches the file-wipe summary, its certificate or the sector viewer. Nothing in it checks formatted values, only fixed strings. Dates, numbers, MIME type comments and key sequence names are made by Qt from a locale. If that is the system locale and not the chosen language, they slip through every check we have. The fix belongs in the code that formats these values. The walk is where I pin the outcome down end to end.

The progress window shows the bug most plainly. Label 1039 starts as "<Elapsed>" and is only filled on the first AddProgress after an engine is set. The status line stays empty until the worker speaks. A free-space wipe sends a pass line and an empty status first. Where the pass line is hidden, in the drive layout, nothing is shown. The window should be complete from its first moment. In the walk I give it a small engine whose GetStartTime is 0 and a clock that also returns 0. Then the elapsed label must equal ElapsedText(0, 0). After SetByteRange and SetStatusTexts with an empty second text, label 1006 must carry the first status. The existing check that no visible label is narrower than its size hint then covers the filled texts too.

For the summary and certificate I hand CSpaceReportDlg a fixed 256 MiB size and a wiped file plus its folder. I give CReportDlg a fixed clock of 15 December 2026, 07:12:05. The certificate must name the weekday and month in the language: "Dienstag, 15. Dezember 2026" or "Tuesday, December 15, 2026". Both windows get a screenshot.

The sector viewer has an off-by-one. With fewer sectors than positions, the scroll range ran to the sector count, not to one below it. With more, the thumb's end position does not divide evenly into sectors. Dragging to the maximum has to land on the last sector. The walk builds a 4 MiB image, tells the viewer it has 8192 sectors, drags to the maximum and expects sector 8191. Step clamping at both ends belongs in the viewer's own test.

The second test gathers the values that follow the locale, for each language. It checks the log start line, the certificate date with time, and the list's short date ("15.12.26 07:12" against "12/15/26 7:12 AM"). It checks the Output panel rows for modified date, type name and size ("1,50 KB"), the volume size "256,0 MB", and the log file filter from Choose Log File, caught through ScopedFileDialogHandler. Exactly one Delete menu entry must contain the language's "Strg+D" or "Ctrl+D". The test file gets a fixed modification time, and I select the card in the tree through the volume source. The Output panel is filled by clicking the row.

The walk also stops saving the German format screenshot, since the format window as the automation shows it comes from the format's own test. That test now expects the capacity and file system visible, disabled and filled. Exact expected strings depend on Qt's locale data. If a Qt update changes a separator, I adjust the expectations rather than loosen them.